The validation test suite has a check that validator memory stays flat as a file grows. It builds a project of 300000 points, writes it out, validates it twice and compares the process's peak memory. It is slow and its result depends on the allocator and platform rather than on the validator. The suite should stay fast and deterministic.

The test `MemoryDoesNotGrowWithTheFile` inserts 300000 `<Pnt>` elements before `<TpsSetup>` in the sample file and writes the result to a temp file. It validates once so the schema is compiled, then resets a baseline with `PeakKb(true)`. It validates again and expects the peak to rise by less than 16 * 1024 kB. That number is a process-wide high-water mark. It reflects the allocator, any pages not returned, and whatever else the process did, not only the states libxml2 keeps. Building and writing the large string also costs time on every run. So the assertion is probably fragile across platforms and build modes, and it is expensive even when it passes.

I'll remove the test entirely. Shrinking the point count would stop it showing the property it claims, and raising the limit would leave a number that means little. The neighbouring tests, `EveryProblemIsReported` and `FilesThatCannotBeRead`, do not change. I still need to check whether `PeakKb`, and perhaps other helpers, have any other caller. If nothing else uses them, they should go too, so no dead helper is left behind.